The memo window loses work without a word. Opening a file replaces whatever is in the memo, even text that was typed and never saved. A failed save still puts the chosen file's name in the window caption, and it leaves the status bar without saying that nothing was written. The program needs to know whether the memo holds changes no save has stored, and it should ask before discarding them. Encrypting or decrypting the text should not count as a change. A successful save or open should count as a clean state. After a failed save the old caption should stay and the status bar should say "File not saved."

Right now OpenCommand goes straight to the file request, and nothing in this window tracks whether the memo's text has been saved. SaveCommand sets the caption to the chosen file's name as soon as the dialog returns a path, before anything is written. If the write throws, the catch block only resets the progress state and rethrows. The caption then names a file that may not exist or still holds the old content, and the status bar never reports the failure. When the write is aborted, the panel does say "File not saved.", but the caption has already changed.

I plan to keep a modified flag on TfrmMemo, exposed as memoModified and setMemoModified. connectMemo will set it on every textChanged of the memo, so all kinds of editing count without my having to find each command. The drawback is that the program's own rewrites of the text fire the same signal. The cipher commands rewrite the whole memo, and SaveCommand trims trailing breaks after cipher text, and none of these change what the user wrote. Clearing the flag afterwards would be wrong: encrypting an unsaved note would make it look saved. What I want is to restore whatever the flag was before. I will add a small scoped guard in this file's anonymous namespace that records the flag on construction and writes it back on destruction. It goes at the top of runCipherCommand and around the trim in SaveCommand. Because it is a destructor, the flag is restored even when the cipher run throws or is aborted, and a guard like that cannot be forgotten on some return path.

Loading is the reverse case. OpenTarnFile clears the memo, appends the stored line and calls DecryptCommand. By the time it finishes, the text matches the file, so I set the flag to false explicitly after the decrypt. The guard inside the decrypt would otherwise put back the "modified" state caused by the append. If loading throws, the existing recovery already puts back the previous text and caption. The flag has to go back as well, because setText just marked it modified. So I capture it alongside previousText and restore it in the catch.

OpenCommand asks confirmDiscard before anything else and returns if the user declines, so no file dialog appears. The question itself, hasUnsavedChanges, and the New path (the delayedClear timer resets the flag) live elsewhere. The same pattern is needed in the sealed-file save and open, and in the mail window when a message is loaded into the memo. Those places still need a look to make sure each one clears the flag only on success.

In SaveCommand the caption update moves after the write and happens only when written is true, together with clearing the flag. An aborted save now leaves both the caption and the flag alone. In the catch block I add the "File not saved." panel before rethrowing, so the error dialog and the status bar agree and the caption keeps its old name.

The failed-save test should remember the caption before saving. It should then expect the panel to read exactly "File not saved.", the caption to be unchanged, and memoModified still true. Further tests should check that encrypting and then decrypting leaves the flag as it was, and that a successful open or save leaves it false. An open that fails should restore text, caption and flag, and declining the discard question should leave the memo untouched.